There is no way to ask the engine to print its script API as TypeScript declarations, and no way to have it pick up edited scripts while it is running. Users want `--api-reference=typescript` for editor type checking, and `--watch` to re-run postInit.js when a file under Scripts/ changes, so they can iterate without restarting.

Right now ParseCommandLine accepts a bare `--api-reference`, which sets `apiReference`, and main prints Markdown in that case. Anything like `--api-reference=typescript` or `--watch` is not a known option. I will keep the bare form and also accept `--api-reference=markdown` as a synonym. The typescript form sets both `apiReference` and a new `apiTypeScript`, so main's existing early exit still applies and only the output changes. I prefer exact string matches over general `=` parsing because there are only two formats. `--watch` becomes its own boolean, and main runs a frame loop that calls a reload step instead of MainLoop. The usage text needs both options.

The command-line test should check that a plain `--api-reference` together with `--screenshot` leaves `apiTypeScript` and `watch` false, so neither leaks in by default. It should also check that `--api-reference=typescript --watch` sets `apiReference`, `apiTypeScript` and `watch`, and print `error` if that fails.